When the resource tree refreshes a branch, it matches existing nodes to the query's rows by name, letter case aside. It does not compare names the way the rest of the program does. Names that differ only in how a Turkish dotted or dotless i is written count as different, so a node is added again instead of being kept. The tree should treat such names as the same.

FillBranch first clears Marked on every child and builds a map keyed by child->Text().toCaseFolded(). If two children fold to the same key, the first one stays. For each query row it looks up name.toCaseFolded(). A hit marks the existing node; a miss adds a new child through ResourceTreeView->AddChild and inserts it under the folded name. A later pass walks the children from the end, probably to drop the ones left unmarked. The trouble is that Qt's case folding does not equate İ with i or ı with I. So "ıSTANBUL" from the database misses a node shown as "Istanbul". The branch probably ends up adding a second node and then dropping the original, which loses its place and data.

I'll use the program's own fold, rtl::FoldCase, for all three keys: building the map, the lookup, and inserting the new node. If they disagree, a row could miss its own freshly added node or collide wrongly. A local toLower or a locale-aware compare would be a second rule that can drift from the shared one; the combo box's SetText is moving to the same folding for this reason. The contains check still keeps the first of several children that fold alike. A test should refresh a branch holding "Istanbul" with a row spelled "ıSTANBUL" and check that the same node stays, marked, with no duplicate.